Side files that hold a book's annotations have three rough edges. First, if another program's empty database sits where the side file belongs, opening with create quietly takes it over; it should be moved aside the way a damaged file is, and never claimed. Second, a crash between writing the temporary file and renaming it leaves that temporary file behind indefinitely. Deleting the side file should remove it too, and so should the next writable open. Third, closing can write the file back more than once, and a failed close must report failure while leaving the previous version intact.

Today `RecordStoreBase::Open` decides what to do with an existing database in a fixed order. A database with zero records, opened writable with create, counts as fresh before the type and creator are ever compared against the store's own type and "FOLV". So an empty "DATA"/"XYZW" file sitting at `book.fvt` is simply adopted as our side file and overwritten. I want the kind check to come first. Any database whose type or creator differs gets `invalid = 1`, which sends it down the same path a damaged store already takes: refused without create, set aside as `.damaged` with create. The fresh case then only ever applies to an empty database of our own kind. That case must still become a normal side file with the default book id of 0xFFFFFFFF, and it must not be set aside.

The leftover temporary file comes from the replace-by-rename write in `DatabaseFile`. If we crash after writing `book.fvt.tmp` but before the rename, the real file is still whole, and the temporary one is just junk. The read-only branch of `Open` loads into memory and must never write, so it has to leave the `.tmp` alone. The writable branch is the natural place to clear it, by calling `DatabaseFile::RemoveLeftover(path)` just before `PalmDatabase::Open`. `AnnotationFile::Delete` should likewise remove `book.fvt.tmp`, even when `book.fvt` itself is already gone, in which case it still returns false. I still need to check that `Delete` does this, since it lives outside the record store.

For closing, `Close` currently calls `Flush()` and then resets `db_`. Destroying the database probably writes back a second time, and after a failed flush that second write is both wasteful and confusing. I'd rather let the database's own `Close()` do the single write-back, skip it for read-only stores, then reset the pointer and clear `dirty_` so nothing downstream writes again. When nothing changed since the last `Flush`, no replace should happen at all. When the write fails, `Close` returns nonzero, the replace counter moves by exactly one, releasing the object adds no further replace, and no `.tmp` remains. Reopening should then show the previous rating, not the one that failed to save.

Tests should pin each of these down on the annotation side, using `DatabaseFile::ReplaceCountForTesting` and `FailWritesAfterForTesting`. For the foreign database: opening without create returns 1 and leaves the bytes untouched. Opening with create sets `SetAsidePath()` to "\\book.fvt.damaged" and yields a "BPAR"/"FOLV" database that accepts a note. The `.damaged` file keeps the original size, and the next session finds the note without producing a `.damaged2`.

While here, the local `Str` helper in these tests, which turns a pointer and length out-parameter into a u16string, duplicates what the configuration store tests now need as well. A shared `fvt::test::TextOf` from `support/out_text.h` takes the object, a member getter, and optional leading arguments. Switching the author, categories and bookmark text checks over to it also drops the stray `n` variables that only existed to feed `Str`. The null title check still uses `GetTitle(&n)` directly, so one `n` stays in that test.

The configuration store goes through the same `RecordStoreBase`, so its tests should keep passing under the reordered check. Its damaged-store test already expects a foreign "XXXX" store to be set aside.